The timing fields on render data, layer operations and mixes are called just "time" and "local time". Only a comment says they are milliseconds, and the mix even stores one as a float, so the unit is easy to misread. Please make the unit clear from the names. Screen-layer buffer creation also checks the image pixel cap with its own hand-written arithmetic. That check should follow the one shared rule for image dimensions.

RenderData has m_time and m_localTime, and ScriptLayerManager::run takes a bare int t. Only the header comments say these are milliseconds. Write operations fill m_localTime by subtracting m_start with an int64 clamp, and the 2D and 3D descs pass it to sceneFrame. I am renaming them to m_timeMs and m_localTimeMs, the operation's m_time to m_timeMs, and run's parameter to demoMs. The mix's float m_time becomes m_timeMs too, while m_endTime keeps its name. This is a pure rename. The clamp, the start/end window test and the sceneFrame arguments stay as they are. The RenderData2D test assigns m_localTime directly, so it has to follow the rename. Any other users of these members still need a grep.

In RenderDataScreenLayer::createBuffer, the check rejects non-positive sizes and any case where width times (height + 4) exceeds kMaxImagePixels. The + 4 covers the two guard rows above and below that every owned image carries. Keeping that guard-row arithmetic inline duplicates knowledge that belongs with the image code. I am replacing it with a call to withinPixelCap(width, height) and trimming the comment to match. That helper should probably keep exactly the same rule: reject zero or negative sizes, and account for the guard rows. This is worth confirming before relying on it. A test should pin the boundary. A size exactly at the cap, counting guard rows, builds a buffer. One row more warns and leaves m_pBuffer null. Negative and zero sizes also warn.